The runner and HTTP API code mix naming styles, which makes the shared interfaces hard to read. Helpers used across files, such as the variable substitution helper and the JSON comment stripper, are spelled in lower camel case like file-local functions, while other public functions use PascalCase. The runner module also carries a one-line factory that does nothing beyond `std::make_shared`. The API handler class is named like the web router it registers on and exposes its dependencies as public fields. I want consistent names, the extra factory gone, and handler state made private, with no change in behaviour.

Today the runner builds each request from several helpers. `buildTarget` substitutes variables into the URL and query params, `userHeaders` does the same for posted headers, and `applyAuth` does it for basic, API-key and bearer credentials. Every one of them calls `interpolate`. The body builders in the neighbouring file call it too, and `BuildBody` also calls `stripJSONComments`. These helpers are shared across translation units, yet they are named like internal statics. Meanwhile `BuildBody`, `NewBoundary`, `ParseUrl` and `EncodeValues` are PascalCase. That mismatch is the whole problem; nothing is functionally wrong.

I will rename `interpolate` to `Interpolate` and `stripJSONComments` to `StripJSONComments` at every call site. The calls keep their arguments and their order, so the substitution, trimming and header checks all behave as before. The declarations probably sit in a shared runner header, which needs the same rename. I still need to grep the project for any other callers, such as tests or the mock server, so nothing is left pointing at the old names.

`NewRunner` only wraps `std::make_shared<Runner>(std::move(db))`. I could keep it as a thin alias next to the new names, but a second way to build the same object adds nothing. Dropping both the definition and its declaration in the runner header is cleaner. Every caller, most likely the startup wiring, has to switch to `std::make_shared<runner::Runner>` directly. The compiler will flag any I miss.

In the HTTP API layer, the handler class is called `Router`, which collides in meaning with `web::Router` that `RegisterRoutes` takes. I will rename it to `Api` and update the comment to match. Its `runner`, `syncer` and `mockSvc` fields are public today. I will move them into the private section as `runner_`, `syncer_` and `mockSvc_`, matching the stores that are already private there. I will also make the handler methods private, since they are only reached through the routes `RegisterRoutes` sets up. This means every handler file that reads `runner->` or `syncer->` must use the new member names. The constructor definition and wherever the object is constructed also need the class rename. Any outside code that touched those public fields or called a handler directly will stop compiling and will need a look.

This is a behaviour-neutral rename, so the main check is that the whole tree builds. Existing tests should still cover the behaviour: interpolation in URL, query, headers and each auth type, JSON comment stripping for `json` bodies and JSON content types, and routing through `Api::RegisterRoutes`. Those tests should pass unchanged apart from the updated names. A small direct test of `StripJSONComments`, covering comments inside string literals, would help pin its now-public contract.